The URL list pane has no right-click menu, so users have to go to the main menu or toolbar for common item commands. Add a context menu for the list (menu 196) that offers new bookmark, delete, rename, preview, explore, select all, invert selection, URL status, URL log and properties. Its entries should be enabled, disabled and routed exactly like the main-menu ones, following whichever view has focus. It should also be confirmed that an unreadable saved window placement or bar state still starts the app at its first-start size.

The menus module already builds the main menu, the toolbar with the view-style drop-down (menu 187) and the tray menu. Each takes its entries from an id table and resolves them through CCommandTable, so one QAction serves every place a command appears. The frame routes list commands and rename by focus, as the existing rename test shows, and the table's UpdateAll refreshes enabled state. Nothing yet gives the list view a context menu, so the list has no way to show these commands where the user clicks.

I'll add an id table for menu 196 with the ten commands and a function that fills a caller-supplied QMenu through the existing AddEntries helper, then calls table.Watch on it, which probably keeps its state current when it opens. Filling a menu the list view owns fits better than returning a new one. Building fresh QActions per menu would be wrong: they would need their own enable logic and could drift from the focus rule. Reusing the table's actions means the menu shows exactly what the main menu shows.

The test has to pin down that the menu holds the very same delete QAction and that it has ten entries. With the list focused, delete must follow the selected row count: disabled at zero rows, enabled at three rows, and triggering it calls the list handler once. Once the folder tree takes focus, the same action must be disabled, and triggering it must not reach the list handler again, because the tree has no delete yet. A second test writes garbage to the "Window Position" and "Control Bar State" entries. It checks that the frame is visible and not minimized, is 900 by 640, and still shows the workspace. Whether the restore path needs any change to pass that still needs a look.